Pressing F1 in the main window does not give context help today. The help command should ask whichever pane holds the keyboard focus for its help, and fall back to the current screen when the focus is elsewhere. That way a user inside a pane gets that pane's help topic, not the screen's. Print Setup also needs to work without a setup object registered by the application. The page size, orientation and margins the user picks there should carry into later printing, preview and PDF output.

Today `OnFrameCommand` handles `ID_APP_ABOUT` and `ID_FILE_PRINT_SETUP` in one shared branch, picking between `m_app.OnAppAbout()` and `m_app.OnFilePrintSetup()` with a ternary. `ID_HELP` has no case here at all, so F1 reaches nothing that knows about panes. I'll split About into its own branch, keeping the same enable check. I'll give `ID_HELP` a branch of the same shape that calls a new `OnHelp`. Print Setup will call `RunPrintSetup(this)` from the print module. That module drops the self-registering `CPrintSetup` class and keeps the page choice in the UI environment, which print, preview and PDF output all read.

In `OnHelp`, the target starts as `m_pCurrentView`. If there is a current pane and `QApplication::focusWidget()` is non-null and sits under that pane's widget (`isAncestorOf`), the pane becomes the target. The chosen window then gets `WM_COMMANDHELP`. `isAncestorOf` is probably false when the focus is on the pane widget itself rather than a child of it. The test sets focus on the pane's widget directly, so that test should tell me whether that case needs its own check. The edge cases are no focus widget at all, focus in some other window, and a missing pane. All of these fall back to the screen, and nothing is sent when there is no view. I need the `QApplication` include and a `WM_COMMANDHELP` constant next to the other message ids.

The test should turn on `m_bPopupHelpID` and confirm the help action carries the F1 shortcut. Triggering it with the focus off the pane should pop up the screen's help id (28015, the trunk definitions). After giving the pane's widget focus, triggering it again should pop up the pane's id (20028015).